The controls, menus and menu entries of the table window, and the widgets of the name dialog, have no object names today. UI tests and accessibility tooling therefore cannot look them up by name, and it is hard to tell which widget is which. Every control and menu entry should carry the same name it has in the Controls structure, so that it can be found directly and reliably.

Right now TableWindow builds its layout and menus into `c_` (a `Controls`), and the widgets only live as members there. Their objectName stays empty, so `findChild` by name returns nothing. The fix is to name everything in one place after buildLayout and buildMenu have run: a single `setObjectNames(Controls&)` that uses each member's own field name, for example "m1sb", "SpeedButton1" and "tracecb". Array members get the index appended, such as "friction4". Keeping all names in one function means buildLayout and buildMenu don't change, and it is easy to check the names against `Controls`. The name dialog builds its own widgets locally, so I name them where they are made ("namegb", "Iam", "namelb", "okbt").

The test should pin down a few exact lookups: `findChild` by name must return the same pointer as the `c()` member. It should also sweep all children for gaps. For actions, it skips separators, submenu actions, entries with empty text and actions parented directly to the window, since those are probably not ours. For widgets, it checks only our kinds (scroll bars, labels, buttons, group boxes, checkboxes, radios and MovableShape), so Qt's internal child widgets don't cause false failures.